The built-in host's stage windows on X and on Windows each decide for themselves when to redraw her picture, whether a press is a double-click, and when her menu opens. These are two copies of the same rules, and they already differ. On X there is a second problem. Whether her window is blended or shaped is settled once, when the window is made. If a compositor starts or stops after that, she is drawn wrong until the program restarts. I want one shared set of drawing and pointer rules on both platforms, and X should follow the compositor as it comes and goes.

Today the X StageWindows listens to the character's changes and, on each one, calls ShowChanges. That compares what it last showed (the ShownCharacter holding visibility, position and picture) with the current state. It then draws, only moves the window, or hides it, and it counts characterDrawings_ and characterMoves_. The .cpp has a SameOpaquePixels helper so that the window is reshaped only when the alpha mask changes. The class also tracks leftHeld_, lastLeftPress_ and the last press position to spot a double-click, using kDoubleClickMs of 500 and kDoubleClickDistance of 4. It posts OpenMenu through the loop so the menu opens after the pointer handling returns. The Windows class has the same structure: its own shown-state structs, its own SameOpaquePixels, and CS_DBLCLKS so that Windows reports double-clicks itself.

I want that decision-making in a stage presenter that both platforms share. Each window class then becomes a surface that only draws and passes on raw presses, moves and releases. StageWindows will privately implement stage::StageSurface: SetOutline, ShowPicture, MovePicture, HidePicture, ShowBalloon, HideBalloon, PopUpMenu and RemoveMenu. The constructor builds a StagePresenter from the character, the surface, a post function that goes through loop_.Post, and the double-click rule. X has no system double-click setting, so the existing 500 and 4 become a single kDoubleClick rule. Windows will read the user's settings instead and drop CS_DBLCLKS, so every press arrives as a press and the presenter decides. The drawing and move counters move into the presenter. The accessors forward to it and return 0 if it is absent.

Order matters here. The presenter draws on characterWindow_ and balloonWindow_, so it must be declared after them and destroyed before them. I am declaring it last, and the destructor will also reset it explicitly before unwatching the window. That way no late callback reaches a window that is going away.

For the compositor, a window made under a compositor is ARGB and blended. Without one, it needs a shape mask. Compositor ownership is the _NET_WM_CM_S<screen> selection, and XFixes can report changes to its owner. WatchCompositor will query XFixes. If the extension or its version is missing, it sets fixesEventBase_ to -1 and does nothing more. Otherwise it interns the selection atom and selects owner-set, window-destroy and client-close notifications on her own window. That window is already watched, so no new watch is needed. It then calls SetCompositorRunning with the connection's current answer, to cover a change between making the window and subscribing.

In Handle, XFixes selection events come before the normal switch. The compositor counts as running only for an owner-set notice with a real owner. Destroy or close notices, or an owner of None, mean it is gone. The character window has to act on SetCompositorRunning, presumably by applying or dropping the shape, and that still needs checking in its implementation. CharacterBlended exposes the result for tests.

Tests should cover several points. A picture whose opaque pixels are unchanged must not count as a new drawing, and a pure move must count only as a move. Two left presses within 500 ms and 4 pixels must be a double-click, and presses outside either limit must not be. The menu must open only after the press handling has returned. On X, taking and releasing ownership of _NET_WM_CM_S<screen> must flip CharacterBlended both ways, and a server without XFixes must leave it as it was at startup.